The data generator does not build under some C++17 compilers. Loops that unpack pairs into names and then use those names inside lambdas are rejected. The code should build cleanly on these toolchains and generate exactly the same data as before.

Several loops use structured bindings. The loop over `kullanicilar_` unpacks `kullanici` and `carino`, and the loop over `tahsilatNolari` unpacks `hareket` and `tutar`. In the first loop, `kullanici` is captured by reference in the `std::any_of` lambda that checks `demoKullanicilari_`. C++17 does not allow a lambda to capture a structured binding, which is why some compilers reject this loop. I'll iterate over the pair itself and copy `.first` and `.second` into ordinary named locals. That keeps the loop bodies unchanged without raising the language standard.

The second loop and the ZIP archive loop in the other file (its `ortak` lambda captures by reference) get the same treatment. That keeps the style uniform and protects any lambda that uses those names now or later. I declare the locals as `int` and `double`, so I need to confirm the element types of `kullanicilar_` and `tahsilatNolari` so nothing is silently narrowed. A test should check that the project compiles and that the generated tables are identical for the same random seed.